The editor windows are not yet reachable from the app. Any menu entry that names them still opens the generic "not built yet" placeholder. They should open the real editor windows, the same way the matter, research and ledger windows already do.

Right now registerAppWindows registers the frame, settings, matter, matter list, research and ledger windows with the ThreadManagerClass. It then calls registerNotBuiltWindows last. The comment there says anything the menus name that nobody has registered stays a "not built yet" window. The editor windows under framework/editor are never registered, so they fall through to that placeholder. The fix is to include EditorWindows.h and call registerEditorWindows(tm) alongside the other feature registrations. I'm not touching the fallback or any menu wiring, because the mechanism already expects features to register themselves.

Order matters. The call has to come before registerNotBuiltWindows, or the placeholder might claim those names first, depending on how that function decides what is unregistered. I still need to check how it makes that decision. registerEditorWindows also has to exist with this signature in the editor module. A test should check that the menu names for editor windows resolve to real editor windows, not placeholders, and that the other registrations still behave as before.